The early exit in the match search tests for a missing candidate separately, even though a missing candidate already fails the position test. This costs an extra comparison on a hot path. The check should be simplified while behaviour stays the same and the assumption behind it is enforced.

The early-exit test in the templated match search returns `best` when `candidate == kNoCandidate`, when `candidate >= p`, or when `longerThan >= maxLength`. Since `kNoCandidate` is 0xFFFFFFFF and positions in a block are probably bounded by `kVeltMaxBlockSize`, the sentinel always fails `candidate >= p` anyway. So the explicit sentinel comparison is redundant work in a loop that runs for every probe. I want to drop it and rely on the position test alone.

That only holds if the sentinel lies past every possible position. I will make that a compile-time guarantee with a static_assert: `kVeltMaxBlockSize < kNoCandidate`. Then a future change that raises the block size limit breaks the build instead of silently letting the sentinel be taken as a real candidate. I will also leave a short comment at the test saying why one comparison covers both cases.

Behaviour should not change. A test should still check that an empty chain slot yields no match and that a candidate at or past `p` is rejected.